A control whose native window is created while it has no parent keeps that stray window when it is later given a parent. It never ends up inside the parent, so it does not show and sits at the wrong position. Reparenting should move it into the form like any other child.

Today TWinControl::InsertControl only recreates a windowed child's handle when the new parent already has a native window (FNative). If the parent has no window yet, the child keeps whatever handle it already had. A control that called HandleNeeded with no parent therefore holds a top-level handle. When the parent form's window is made later, that orphan handle is probably reused as is rather than rebuilt under the form, so it never becomes a child widget.

The fix is to always destroy the child's handle on insertion and only call CreateWnd right away when the parent is native. Otherwise the child gets a fresh handle when the parent creates its own, which presumably already happens for children that never had a handle. The test builds a control with no parent, sets bounds, forces a handle, then parents it to the form and shows the form. It checks that the widget's parentWidget is the form's widget, that the widget is visible, and that ClientOrigin.X equals the form's ClientOrigin.X plus 5.